The comet list handling has three gaps. First, when the list gives a numbered comet with no '/' in its name (for example 0004P listed just as "Faye"), looking up 4P should leave the designation as "4P" and not attach anything odd. Second, a downloaded list whose comet lines are separated by blank lines is wrongly rejected, because blank lines seem to count against the share of comet lines. Third, a list that is cut off inside its last line, with no declared length, must still be rejected, even when the one broken line would fit within the allowed share.

Name appending works by finding a comet's packed key in the list and taking the name that goes with it. For numbered comets like "1P" it probably takes the part after the '/' in an entry such as "1P/Halley" and joins it to the designation. An entry like "Faye" for 0004P has no '/', so that step has nothing sound to work with. The result I want is plain: if the entry gives no '/', the designation stays "4P". I add such an entry to SampleList and a case to AppendingNames expecting "4P" for "4P". The comment above SampleList also needs updating to say the sample now holds a numbered comet without a '/'.

Download validation is the larger part. DownloadKeepsOldListUnlessAnswerIsAList already covers a file over 16 MiB, a single 1000-byte comet line, 1000 bytes of blank lines, list1000/list999, share95, bodies cut short, and a server that stalls. The check probably asks that most lines be comet lines. If blank lines count as lines that are not comets, then 19 Halley lines each followed by an empty line give a share of about half, and a valid list is thrown away. Servers and editors add blank lines easily, so blank lines should count on neither side of the share. They should not add to the comet count either, since blank.txt alone must still be rejected. The share should be taken over the non-blank lines only.

I could instead strip blank lines before any checks run, but that might hide a blank-only answer from the size and "is it a list at all" checks. Leaving blank lines out of the share keeps those checks as they are. The blank.txt case expecting 0 pins this down. The new spaced.txt case expects the list to be adopted, with its bytes matching the served file exactly, so nothing is rewritten.

The second download gap is one I expect the share change to make more likely. When the server sends no Content-Length and the connection drops partway, the last line is broken. The existing "cut inside a line, no length" case uses good.txt. With list30, a cut line is one line in thirty, which stays within the share, so a check that relies only on the share would accept a truncated list. A body with no declared length whose last line does not end with a line break has to be treated as cut and rejected, whatever the share. I cut list30 by 30 bytes, which lands inside the last Halley line, and expect 0.

Edge cases to keep in mind: a proper list that ends without a final newline is hard to tell apart from a cut one when no length is sent. Treating it as cut is the careful choice, since the old list is kept anyway. The "short line" at the end of SampleList stays as it is, since that sample is about parsing, not download checks. The one-comet cases still expect rejection for a single line among others.

What else may need to change: any code that counts lines for the share, and whatever checks for a missing trailing newline when there is no length. I still need to check how the "one comet line among others" case interacts once blanks are ignored. The tests should pin down three things: an entry without a '/' leaves the designation alone, blank lines do not lower the share, and a truncated last line is rejected even when it would fit within the share.